Several order connectors each keep their own copy of the same two ERP look-ups: finding the exportable item for an e-commerce id, and reading a payment type's MOEDA situation. The copies are drifting apart. Every connector should share one version that behaves the same everywhere.

Today TVTex and TTray each build the same query in BuscaProdutoERP. It joins TABPRECO, PRODUTO and PA_ITEN under the Exportaveis() condition, filters on PAITEN.ID_ECOM, and returns code, colour and size from the first row. Tray's version adds DISTINCT, but only the first row is read, so the result is the same. BuscaSituacaoMoeda is written separately in ConectorMagento2, TVTex and TLojaIntegrada. Each version adds the ABREV filter only when the trimmed abbreviation is non-empty, and returns "" when no row matches. Both look-ups belong in the ConectorRest base as protected helpers. The subclass declarations go away, and each BuscaProdutoERP forwards to the shared item look-up. TLojaIntegrada's BuscaProdutoERP and its MOEDA body still need a look.

I'm adding a porColecao parameter that defaults to false. It is probably for a connector that filters exportable products by collection; existing callers keep the false they pass to Condicao today. VTex orders its out-parameters tam, cor, while the helper takes cor, tam, so those arguments must be passed in swapped order. Tests should pin a found id filling all three fields, an unknown id returning false, a blank abbreviation being ignored, and a missing MOEDA row returning "".